The media player tests are flaky on slow or loaded machines. The test for playback rate judges speed against the test process's wall clock: it waits for 1.5 s of media and expects that to take under 1.4 s, then samples position over a fixed spin. It also checks only loose bounds, not whether the rate is actually 2, 0.5 or 1. The key-frame seek test can accept a late completion of the previous seek as the current one. Both should give the same verdict however slow the machine is, and the rate test should check each rate more tightly.

Right now RateChangesTheSpeed starts a QElapsedTimer, waits until Position() reaches 1500 within 5000 ms, and then requires the elapsed time to be under 1400. After SetRate(0.5) it spins 600 ms and divides the media progress by the wall time, accepting any speed between 0.3 and 0.8. Nothing is measured after going back to 1.0. Both checks use the test's wall clock. If the pipeline stalls while the machine is busy, media time stops but wall time keeps going, so a correct player can fail, and the bounds are too loose to catch a wrong rate.

The cause is that I compare two unrelated clocks. The pipeline has its own running time, from gst_element_get_current_running_time, and it stalls along with the media. Measuring position change against running-time change shows the real rate regardless of how slow the host is. So I am adding a local helper, MeasuredSpeed(player, spanMs). It waits until the player is in msPlaying with no seek under way, takes a reading, waits until the running time has moved on by spanMs, takes a second reading, and returns the position delta divided by the running-time delta. It returns -1 when any wait runs out, which then fails the EXPECT_NEAR.

A reading is only valid if the position and the running time belong to the same instant. I read the running time, then the position, then the running time again, and keep the result only if both clock values are valid, they are less than 2 ms apart, and the position is non-negative. The reading uses the midpoint of the two clock values. I retry up to 100 times and return an invalid reading if none qualifies. Waiting for the seek to finish matters because a rate change goes through a seek, and while it is in flight the position reports the target instead of moving.

With this measure I can tighten the checks: 2.0 within 0.1, 0.5 within 0.05, and a new 1.0 within 0.05 after switching back. I keep a wait for Position() to reach 1500 before the change to 0.5, but with a 10000 ms limit since it no longer measures anything. I also keep the check that the position reads at least 1500 right after SetRate, because that checks that the seek which carries the rate answers with its target. A plain wall-clock ratio with wider bounds would only push the flakiness further out.

KeyFrameSeeksSnapToTheAskedSide has a similar race. It waits for done.count() > 0 and the expected PtsMs. A late completion from the previous seek, arriving while the old picture is still on screen, could satisfy that wait. Adding !player.SeekUnderWay() to the condition ties the wait to the current seek. This relies on SeekUnderWay being exposed on the player, which the other test suites now use too.

The same approach applies across the other media tests. Fixed sleeps such as qWait and Spin become waits on observable state: SeekUnderWay, position thresholds, PositionTicked signal counts, or flushing posted events after a stop. Each test should state the condition it actually depends on instead of a guess at how long it takes.